When someone picks "Check for updates" from the tray and the check fails, the menu item does not say so. It only knows whether a check is running or the app is up to date, so a failure can pass for "nothing newer". Update errors are also loose strings, and the notice that follows a failed install does not say which step broke. The item should say plainly whether the last check failed or found nothing. Every update problem should read as one sentence that names the failed step and keeps the system's own cause text.

Today `update_item_view` takes only an `UpdateStatus`. Once the status is neither blocked nor non-updatable, it shows "Checking for updates…" while `manual_check` is `checking`. It shows "Ombrin is up to date" when `manual_check` is `up_to_date`. Otherwise it offers "Check for updates", or the install text when a release is on offer. Nothing in that path knows how the last check ended. The status carries no separate failure state for it, so a failed manual check can end up looking like a plain "Check for updates" or like "up to date". The render test covers only the `checking` and `up_to_date` phases and never a failure.

I want the outcome of the check the user asked for to reach the view directly. So `update_item_view` gets an optional `CheckOutcome` next to the status, with `failed` and `nothing_newer` cases. I won't add a failure value to `ManualCheck`. That enum describes the updater's phase. Whether the tray still shows a result is a separate, short-lived thing, owned by whatever drives the menu. Keeping them apart also lets the `up_to_date` phase go away, so the render test loses its "up to date" row and a new test covers the outcome.

Order matters in the view. Blocked and non-updatable still come first, then a running check, then an install in progress. Only after those does the shown outcome count, and `failed` is tested before `nothing_newer`, so a failure is never mistaken for finding nothing. One edge case: a failed check while a release is already on offer should still say "Could not check for updates" instead of falling through to the install text. Another: while installing with no version known, the item stays disabled instead of offering a check. The new test covers both the failure-with-release case and the cases where another check or an install takes precedence over an old failure.

For the words, errors become a structured `UpdateProblem` with a kind and, where needed, an `InstallStep`, cause, version and other version. `update_problem_text` turns it into one sentence. A failed check reads "Could not check for updates: " plus the cause. A failed install reads "The update could not be installed: " plus a phrase for the step, then the cause. The `place` step has no phrase, because its cause already says everything. A withdrawn release can name a replacement. A rollback names both versions. `update_error_text` prefers the structured error and falls back to the `blocked` string. The test checks that it returns nothing when both are absent.

`update_notification` no longer just copies a title and body. It builds them from the notice kind, so a `not_updated` notice must carry the same problem text as the page, under the title "Ombrin was not updated". Testing the notification in the same loop as `update_problem_text` keeps the two from drifting apart. The updater and install tests also have to move from comparing error strings to comparing `UpdateProblem` values. Callers of `update_item_view` need to pass the outcome, and I'll probably have to check each one.

The tests should pin down each step's phrase exactly, including that the cause text passes through unchanged. They should also check that `place` adds no step phrase, that the withdrawn text only names a replacement when one is given, and that the item's outcome text gives way to a running check or install.